The converter hangs on a model file that the importer reads forever, such as an SMD file whose nodes section never ends. It also runs for minutes on some small files. Such files should be refused promptly with a message naming the cause, and any existing output should stay untouched. Tests need a way to shorten the wait.

read_scene already runs the importer in a child process with a memory limit. A file the child dies on is refused, naming the signal that ended it. Nothing bounds how long the child runs, so a damaged file that loops keeps the converter busy with no end. I want a processor-time limit on the child through RLIMIT_CPU, so the system ends it with SIGXCPU. I prefer that to a wall-clock timer in the parent, because a busy machine shouldn't cause sound files to be refused. The limit has to grow with the size of the model and every file it names, since a large sound OBJ file needs more time. A stopped or waiting child uses no processor time at all, so the parent also needs a stall timeout.

The header comment of read_scene should describe this behaviour and name ZELK_IMPORT_SECONDS. Tests set that variable, so it is a name tests must use. Tests should check that the looping SMD and a shape-heavy NFF are refused after 1 s with the exact message, and that the kept output file is unchanged.